Screen-reader users in the settings get "Press" as the default action on radio buttons and check boxes. That misdescribes what a click does: it toggles the choice, such as the 24-hour prayer-times option or the Vibrate switch. The default (first) accessible action of these checkable controls should be a toggle, while tabs, combo boxes, list items and push buttons keep "Press". The accessibility test should verify all six of these roles.

The test already drives a pop-up pick through the accessibility tree. It then checks that the first action of the page tab, combo box, list item and Done push button is "Press", the action a screen reader fires by default. Radio buttons and check boxes are left out. For those, a click flips the checked state, so a default "Press" tells an assistive-technology user something different from what the pointer does. The controls themselves probably need to list a toggle action first. That lives in other code and still needs a look; I won't assume how it is exposed today.

In the test, I add the "Prayer times: 24-hour" radio button and the "Vibrate" check box to the same list of controls rather than writing a separate loop. The expected first action then depends on the role: "Toggle" for radio buttons and check boxes, "Press" for everything else. One table keeps the rule stated in one place, and the comment spells it out. The role is streamed on failure so the failing control is identified. Those two accessible names have to match exactly what the settings page exposes, or `tree.actions` returns empty and `value(0)` yields an empty string. That would show up as a clear failure, not a silent pass.